When one control takes the focus from a sibling, the sibling's WM_KILLFOCUS handler runs while the thread still holds the call lock of the control that took the focus. If two threads move the focus between the same two controls in opposite directions, each can wait on the other's lock. A handler told of a focus change should run holding only its own lock and its ancestors' locks, never a sibling's. This needs a test.

Right now the CallLock constructor walks the thread's held call locks and lets go only of those on descendants of the slot being entered. The lock order is written as "from a window to its descendants", and that covers a control calling up to its dialog. It does not cover siblings. When the taker's WindowProc calls SetFocus, the loser's WM_KILLFOCUS probably arrives through a CallLock on the loser's slot. The taker is not a descendant of the loser, so the taker's lock stays held and two call locks are held outside a single line of ancestors. I'll flip the test so that everything except the new slot's ancestors (and the slot itself) is let go. The header comment and the CallLock comment need updating to say this.

While I'm in here, the thread_local vector of SlotPtr is a problem. Windows can still be destroyed after the thread's own objects have gone at exit, and then a CallLock would touch a vector that has already been destroyed. I'll make the store plain data: a fixed array of 64 entries holding raw WindowSlot pointers and a count. Each entry belongs to a live CallLock whose slot_ keeps the slot alive, and released_ can hold raw pointers for the same reason. If all 64 entries are full, a new lock simply isn't recorded, which is acceptable for a depth nobody reaches.

The test adds a button that sets the focus to itself on WM_APP and an edit control that records CallLocksHeldHere() at WM_KILLFOCUS. It should pin down several things. The focus moves to the taker. The loser's handler sees only the loser's own hwnd. After the send returns, nothing is held. The test then clears the focus.